The line chart in the statistics window can only plot scores. Its value-axis title and its spoken point descriptions always say "Score". New insight tabs need to plot other kinds of values per round, and there the wording must fit what is actually charted, or the labels and accessible text will mislead.

Today LineChart hard-codes three translated strings. tr("Score") is both measured in plan() for the title width and drawn in paintHeader(). pointInWords() builds "Round %1: score %2", or "Round %1: no score" for a round without a value. I want callers to supply their own wording, the same way setSeriesNames already lets them rename the legend. So I'm adding one setter that takes a title, a point pattern with the round as %1 and the value as %2, and a pattern for rounds with no value that carries only %1. The defaults keep the current score wording, so existing charts read as before.

The setter has to call updateGeometry(), because the title's width feeds the layout. It should also re-announce and repaint. A test should check that a custom title appears in the header and that pointInWords uses the custom patterns, including for a round with no value.